When a report is opened on a not observed recommendation, its summary count boxes stay empty. They should show the row's stored counts like any other recommendation does, with a blank count shown as 0. Otherwise the editor looks blank and the user cannot see what is recorded.

In ReportEditor::Activate, once the mark tick boxes are refreshed and fillingControls_ is cleared, the loop over form_.summaryBoxes fills each control from rs.value(sum.field) and shows "0" when the value is blank. Before that loop the code reads promRow_->box(0)->isChecked() as nobRecommendation. If it is set, the loop breaks on its first pass, so a not observed recommendation leaves every summary box empty. The comment says this is deliberate. I want those boxes filled the same way as for any other row.

The simplest fix is to drop the flag and the early break and always run the fill. Skipping or clearing one box at a time would keep the special case alive. The tick on the recommendation probably empties the summary boxes while filling. Now the fill runs after that, so the recordset values win, and the comment should say so. The billet subcategory fill after the loop does not change. I still need to check whether that tick handler writes the emptied state back into the recordset, because then the boxes would show 0 instead of the stored counts. A test should open a not observed recommendation whose counts are stored, and also one whose counts are blank. It should check that the boxes show the stored values in the first case and 0 in the second.